The main window class does too much: besides managing the calendar, grid and editing windows, it also owns the help browser, the About dialog, and the handlers for Help, Homepage, Support and About. That is why the header has to know about the web browser control and the About form. These help-related commands should live in their own unit that the main window only holds. Help must behave exactly as before, including help requested from the editing windows and from the About dialog.

Today TMainForm constructs a TQmBrowseWeb and a TAboutForm in construct(). It declares HelpExecute, HomepageExecute, SupportExecute and AboutExecute as private members, and wireCommands() connects the Help, About, Homepage and Support actions to them. It also forwards the About form's helpRequested, supportRequested and homepageRequested signals to the same slots. The editing windows' helpRequested goes to TMainForm::HelpExecute too. None of this depends on calendar state, so the header drags in two types purely for bookkeeping.

I want to move all of it into a THelpCommands object, built from the form and TMainActions. The form holds a pointer, m_help, created next to the view, and exposes it through help(). The new class has to make its own action connections and wire up the About form's signals. The editing windows' help request then connects straight to THelpCommands::HelpExecute. That is why HelpExecute has to be a public slot there, and why m_help must exist before createEditingWindows runs. I keep it parented to the form, like the other dialogs, rather than in a unique_ptr. aboutForm() goes away, so callers and tests that used it probably need to reach the About form through help() instead; I'll grep for them. Import and Export stay in the form, because they follow the busy protocol, and the comment should say that now.

Tests should check that triggering Help, Homepage, Support and About does what it did before. They should also cover help requested from an editing window and each request signal from the About dialog.